The firmware page's UI test rig cannot cover the boot log download. The simulated vehicle carries no boot log, and the rig gives the QML tests no way to compare what lands in ~/Downloads with what the vehicle holds. Worse, a run that downloads writes into the real home folder of whoever runs the tests. A test is wanted that checks the downloaded file matches the vehicle's log, starts from an empty Downloads folder, and never touches the operator's own files. Setup must also stop racing the file listing that runs when the link opens.

At present the rig's setup connects the vehicle, writes the two backup images into its temporary image folder, resets the commander, and puts only board_info.json on the simulated vehicle's FTP server. Nothing on the vehicle looks like a boot log, so a QML test of the download button has nothing to fetch. The application also runs with the real HOME, so anything the station saves under ~/Downloads ends up on the developer's own disk.

The plan is to give the run a home of its own. I add a second QTemporaryDir, m_home, next to m_workDir. In applicationAvailable I point HOME at it before the organization name is set and before anything probably resolves standard paths from it. If the directory is not valid I stop the run with qFatal rather than fall back to the real home. I then put a short BOOTLOGS.txt on the vehicle beside board_info.json, and setup returns false if that put fails. Mocking the download path inside the station would be more intrusive. Redirecting HOME tests the real save location end to end.

There is also an ordering problem. When a link has just opened, the station lists the vehicle's folders first, so FileManager is busy right after connectVehicle. A download the QML test starts then could collide with that listing. Setup therefore waits, up to 10000 ms, for FileManager::instance()->operation() to be FileManager::Idle, and returns false if it never gets there. Exiting setup early is better than letting the test fail later for an unclear reason.

The QML test needs three helpers on the rig. The first clears Downloads so each case starts clean, and it refuses unless QDir::homePath() lies under QDir::tempPath(). That guard keeps it from ever removing the operator's own folder if HOME was not redirected. A missing folder counts as success. The second returns the vehicle's BOOTLOGS.txt as text from the FTP server. The third reads ~/Downloads/BOOTLOGS.txt and returns "(none)" when the file is absent, so the test can tell "not downloaded" apart from an empty download. A test should clear Downloads and check for "(none)". It should then press the station's download control and wait until the downloaded text equals the vehicle's text, which pins down both the file name and its content.